Story scripts cannot put ripples on the screen. The map's effect step is empty, and its comment says that nothing on the map adds a ripple yet. Scripts also cannot name a line wipe to act on it later from talk instructions 0x53 and 0x54. Ripples should distort each frame until they calm, and should be cleared on map change.

Today StepEffectObjects does nothing, because the ripple effect keeps its own list and the map never touches it. Line wipes sit in gParticleLists with no number of their own, so a talk instruction has no way to pick one out. I want a list on the map side, gEffectObjects, that holds owned cRipple objects with the newest first. The story code will push into it, so the header has to declare it extern and include the ripple header and memory. Owning the objects through unique_ptr means a cleared list frees them with no extra bookkeeping. LineWipe gets an id byte that the story assigns, defaulting to 0.

Each step I skip everything when there is no back buffer. I also skip a ripple whose picture is wider or taller than the screen. Otherwise I copy the ripple from the back pixels, draw it, and when StepRipple reports that it is calm I call FreeRipple. After the loop I drop every entry whose fields are null. ResetMapEffects has to clear the list as well. A test should pin down that a ripple is removed once it calms, that oversized ripples are left alone, and that a map reset empties the list.